When a layout is saved or reloaded while a field-expression filter is active, the record list is rebuilt under the recompiled filter and the user's selected row is lost. The selection should stay on the same record so that record is still reported under the new layout.

Today recompileFilter returns early for a missing filter or a by-type-only filter. Otherwise it compiles the filter text again against the catalogue. On success it calls setRecordFilter and returns. On failure it shows the problem, resets filterValue_ and lists under the record-type choices. Either way the list is rebuilt, and rebuilding clears the selection, so the report no longer follows the record the user picked. A record-type filter is not rebuilt here at all, so it already keeps its selection.

I'll note the selected record's frame through indexed_->rowFrame before recompiling, guarding that the row exists and is below recordRowCount(). After either branch I'll search the new rows for that frame and reselect it if it is still listed. Keying on the frame, not the row index, matters because rows shift when a filter changes. The test uses "row != 0", selects row 1, saves the hidden layout, and checks three rows remain, the selection stays at 1 on record 2, and the report shows "Ping".